There is no end-to-end check that labels survive a save and reopen on every display adapter. A user places several labels on a portrait page: one with a changed size, one turned and moved, with gaps set between them. They save to PostScript, reopen that saved file and save again. The labels should come back at the same places with the same texts, and the page should stay portrait. This has to hold on each adapter the program accepts (cga, mcga, ega, ega64, egamono, herc, att400, vga), because screen geometry differs between them and could shift positions.

The scenario tests drive the program headlessly with a key script and compare the PostScript output, as the escape-at-file-prompt case does. Nothing runs the same script across all the adapter choices, so a round-trip error that only shows at some screen resolutions would go unnoticed. I want one script run once per adapter. A value-parameterised gtest suite fits this, passing each adapter name through `--adapter` on the command line. Copying the test once per adapter would be the alternative, and it is worse.

The script loads orrery.lip, adds labels, changes a size to 24, turns and moves a label, sets gaps, saves first.ps, then opens first.ps and saves again.ps. The expected exit code is 3, and run.errors is shown when it differs. From first.ps I expect three label groups through labelGroups. Comparing groups directly would fail because reopening reverses the list order, and the font slot numbers follow that order. So I drop each group's first line, which probably holds the slot, sort the remainder, and compare the two files on places and texts alone. That needs `<algorithm>` for std::sort. I still need to confirm that the first line of each group really carries only the slot numbering. If it carries anything else, stripping it would hide a genuine difference.

The test should also pin that the reopened page stays portrait: readPlacement on again.ps must succeed, and rotated must be false. Both outputs must pass Ghostscript through expectRendersCleanly. Edge cases to watch are the monochrome and Hercules adapters, where the aspect ratio is furthest from VGA. Any rounding in screen-to-page conversion would show there first. If an adapter fails, that points to a real fix elsewhere, not to loosening the test.